When the command line holds a word the program cannot use, the run prints the error and then the whole usage text. The usage pushes the reason out of sight, so users miss what went wrong. Only the reason should be printed, and it should point to -h for the list of options.

In CmdParser::load, any word that fails to parse lands in one branch. That branch logs one of four messages, calls showUsage(), and returns false. The four cases are an option where it cannot apply, an option missing its following words, a dash-word that is no option, and a bare word that is no option. The usage text is long and follows the message, so on a terminal the one line that explains the failure scrolls away under a screenful of options. I drop the showUsage() call here and return false right after the message. I could instead print the usage before the reason. But the reason would still sit among other output, and -h already prints the usage on request. So each message gains a short pointer to -h, which keeps the hint without the noise. The bare-word message keeps its note that a configuration file goes as -f <path> and adds the -h hint after it. I leave a comment stating why the usage is left out, so it does not come back. Tests that match these messages, or that expect the usage after an error, probably need a look. A test should pin down that a wrong option yields only the message, with the -h hint, and a false result.